A few console and process tests pin down details that are not part of what the emulation promises. One checks that GetConsoleMode fails on standard output. Another expects particular code-page results for the KOI8-R, CP1251 and ISO-8859-5 Russian locales, and only runs where those locales happen to be installed. These tests tie the suite to incidental behaviour and to the host setup. The suite should check only the guaranteed behaviour.

ATerminalTakesBytesNotUtf16 asserts that GetConsoleMode on the STD_OUTPUT_HANDLE returns false. What that call does probably depends on where the test runner's stdout points, a terminal or a pipe. It also fixes an internal choice about how terminal output is treated, not a promised result. OutputCodePageFollowsTheLocale loops over four optional Russian locales with hard-coded expected values 1, 2, 5 and 4. Only the UTF-8 case maps to the value the C and C.UTF-8 checks already establish. The other numbers look like an unclear internal encoding of the child's "codepage" answer. Each one is checked only if LocaleInstalled says the locale exists, so coverage varies by machine.

I'll delete the terminal-mode test outright. I'll reduce the locale test to the C.UTF-8 and C assertions plus an optional ru_RU.UTF-8 check that still expects 1. That keeps the real contract, that UTF-8 locales and ASCII give the UTF-8 code page, without the legacy-encoding values. In the process tests, OwnPriorityClassIsOneOfTheSix goes for the same reason, since the test process's own priority class comes from how it was launched. kClasses may still be used elsewhere in that file, which needs a look.